The thirteen per-server columns (ssh_user, os_name and the rest through collector_ok) are declared separately in the live server type, the exported/restored row and the backup document's server entry. They are copied field by field when exporting or restoring, and written out key by key. Adding or renaming a column means touching every one of these by hand, and it is easy to miss one. I want the column set defined once, so the export and restore path cannot drift out of sync. The written file should stay the same.

Right now ServerDump, store::Server and store::ServerRow each carry the same thirteen optional-or-bool members, from ssh_user through collector_ok. dump_server copies them one by one with designated initializers, and so does restore_server in the other direction. write_server then emits each one with a hand-picked maybe_string, maybe_boolean, maybe_integer or boolean call. I plan to move the columns into a shared base struct in a store header that all three types derive from. Then copying is a single assignment through the base, and writing goes through a visitor that yields each name and value. Keeping separate fields plus a helper to copy them would still leave three declarations to keep in sync, so a shared base is better.

Designated initializers cannot name base members. Test fixtures that set these columns have to assign them after construction. The rendered TOML must stay identical: the same key order right after sudo_password, collapsed always written, and absent optionals left out. The existing rendering test should still pass with its expected output unchanged to pin that down. For ServerRow, the defaulted equality compares bases too, so round-trip checks keep covering the columns.